In the SHOOT_EDITION405 build, the list of every screen handled at shutdown leaves out the exam screens for both exam rounds: the test, notice and result screens. Those screens stay open or leak when the program closes. Every edition-405 screen should be covered.

Under SHOOT_EDITION405, kEveryScreen names fourteen screens, ending at "hienketqua". The non-405 list already includes "thi", so the 405 list is probably just incomplete. Because the list sits next to closeEverything(tk::Program&), it probably drives what gets closed at shutdown. If so, any 405 screen missing from it is never handled, and the exam screens are missing. I'll add "thi", "thongbao1" and "ketquathi" for the first round, then "thi2", "thongbao2" and "ketquathi2" for the second. I'm keeping the existing static-array approach rather than discovering open screens at runtime, because both editions already follow that pattern.

The names have to match the screen identifiers used elsewhere exactly, including case, so I still need to check them against where the screens are defined. I also need to confirm that any loop over kEveryScreen sizes itself from the array rather than from a hard-coded count. A test should exit from each of the new screens in a 405 build and check that everything is closed.